The IPX system query writes each name advertised in a SAP response into the trace as-is. A name that carries carriage returns or line feeds can split the trace and start forged lines in it. Control characters in advertised names should appear escaped, so every traced entry stays on a single line.

In findInResponse, each SAP entry's name goes straight into libTrace through text(entry.name), and only after that is it matched against the wanted system. Names come from the network. A name like "EVIL\r\n99 1 ZOCO - FORGED" therefore breaks the line and injects what looks like a real trace record. The same raw pass-through happens in getHostIPXAddr when the caller's address text is traced after a bad format. I escape the text only when it is traced, using escapedText, and leave the matching code alone. sapNameMatches must still see the real bytes. Escaping at the trace call sites keeps the protocol logic unchanged.

The test case in the kSapCases table sends the hostile name first and the real HOST10 entry after it. That exercises two things together. The lookup must go on past the forged entry and find network 0x10, and the trace must contain the name with CR and LF written as \x0D and \x0A, ending in one newline. The test should pin that exact escaped text.